The trailing comments on the fields of the private Line struct are aligned with extra padding. This does not match the formatting the rest of the project is moving to, so a formatter run would keep flagging the struct. Bring it in line with the shared style without changing any behaviour.

The Line struct declares raw, end, text, section, header and keyEnd. Their trailing comments are padded out to a common column four spaces past the longest declaration. The other files changing alongside follow one consistent style. Trailing comments there sit two spaces after the code, one-line function bodies are opened onto separate lines, and a short constructor initializer is kept on the signature line. This struct is one of the places that still strays from that style. I only tighten the comment padding to two spaces past the longest declarations, which keeps the comments aligned with each other. The member names, their types, the default values header = false and keyEnd = -1, and the comment text all stay as they are.

Nothing about the struct's layout or behaviour changes, so there is nothing new to pin down with a test. A build and the existing tests should pass unchanged. Running the formatter's check over this file afterwards should show no remaining differences.